Progress bars written to a log, such as a cron job's output, show only a percentage and a count, so a reader cannot tell what is being counted. The check command's bar should be prefixed with "检查的文件: ". This matters most when several passes log bars one after another.

Today the check command's bar, run off a terminal on a short bundle, logs one final line that starts directly with "100%|" followed by the bar and "1/1 [". The line is right, and there is exactly one of it, but nothing says which items it counts. The progress bar is probably gaining a label argument, since its own test constructs it with a name such as "分钟线文件". The update command's bars get "日线及基础数据文件", "分钟线文件" and "tick文件", so check needs its own noun. I'll have check pass "检查的文件" wherever it builds its bar.

The check test should pin the exact prefix "检查的文件: 100%|##############################| 1/1 [". It should also keep the assertion that there is exactly one newline, so the label doesn't produce an extra line. The --quiet cases should still silence the bar entirely. Any other check tests that match the bar's start probably need a look too.